Folder listings come back as name-plus-flag records, which is clumsy to sort, compare and pass around. A listing should be plain Big5 names with folders marked. Separately, the POSIX listing can report failure after a clean walk because a stray errno survives.

Today Os::ListFolder fills a vector of FolderEntry, each holding a name and an is_folder flag. Callers such as Recognise and RemoveLeftovers read both fields, and the test has to sort with a lambda and check each field separately. I want a flat vector of strings in which a folder's name carries a trailing mark. The mark cannot be a backslash: 功 is A5 5C, so a file name can legitimately end in that byte. A '/' is the right choice because no Big5 character contains that byte. The test should pin this down with a 功 file and a folder with a Big5 name, comparing the whole sorted vector.

In PosixOs, errno is cleared only once, before the loop. The fstatat fallback, or anything else inside the loop, can leave it nonzero, so the final errno check misreports a complete walk as failed. I will reset errno before every readdir and decide completeness at the point where readdir returns null. The Win32Os, FaultyOs and FileLayer signatures change to match. The callers need a small helper that strips the mark and says whether it was there.